Several editor actions are dead. Right-clicking a program on the bank page shows no context menu, and renaming a bank slot from that menu opens no rename dialog. The sequencer switch in the editor's top frame does not repaint when the sequencer state changes, so it can show a stale state. Also, anything changed on the Morpher or Generator page since the last page change is lost at quit, because those settings are not written at shutdown. All of these should work, and a failed write of generator settings should be reported like the other shutdown failures.

Right now `install()` sets up the editor tool windows and `ModuleNew::CommandDispatch` but leaves the program-menu hook on the bank browser and `ModPop::RenameBankProgram` unset. The bank page and the popup code therefore have nothing to call. `attachEditor` creates `MorpherCont` and `SndMutCont` inline and keeps no reference to them, so nothing can ask them to save later. `Event_Close` runs its steps in this order: stop MIDI, user banks, factory banks, main settings. Generator pages get no step at all. `Zuruzov_DA1_Module::RepaintSeqSwitchHook` is also never assigned, so the top frame's sequencer switch is never told to redraw.

I'll keep all of this wiring in this file rather than have the bank browser include `ModPop`, or have the DA1 module reach into `EditX`. That matches how the other seams here are filled. The program menu forwards the name, bank and program to `ModPop::ProgBankMenu`. The rename hook opens `renwin::Set_Rename` with the current name from `Declaration_Module::EVL_PROG`, indexed by bank and slot after casting to `size_t`, and passes the "BN" tag. Those casts assume callers pass valid non-negative indices; the popup's callers still need a look to confirm that. For the repaint hook I capture the same `w` guard the neighbouring hooks use and call `DSPL()->SeqSwitch()->reDraw(false)`. That needs the `TopFrame` and `Switches` headers.

For shutdown I'm adding a new `Hooks` seam that runs after main settings, and updating the header comment to match. `attachEditor` fills it with a lambda that holds `QPointer`s to both pages, so a page destroyed before quit is skipped rather than dereferenced. If both pages are gone, the step reports success. `SaveSettings` returns a string that is probably an error message, so I treat an empty result as success. I write each line as `SaveSettings().isEmpty() && saved` so the call comes first: a failure on the Morpher page must not short-circuit away the Generator save. Going by the intent, each page probably writes only settings it actually read, so an unvisited page writes nothing; I should confirm that in `SaveSettings`. `Hooks::reset()` must also clear the new seam so tests start clean.

Tests should pin down several things. `Event_Close` should list "save generator settings" after "save main settings". When the seam returns false, that name should appear in the failures. After `reset()` the seam should be unset. With a failing first page, the second page's `SaveSettings` should still run. Beyond that, the bank menu and rename hooks should reach `ProgBankMenu` and `Set_Rename` with the same bank and slot they were given.